Interpreter::newString has two overloads, one taking a const reference and one taking an rvalue reference. Apart from whether the string is copied or moved, their bodies are identical. I want a single entry point that still moves temporaries and copies named strings, so there is one allocation path to maintain.

Today each overload of newString asks the VMHeap for sizeof(NString) bytes with GC_CODE_STRING, placement-constructs an NString at vmPtr(a), and returns the address. The only difference is that one copy-constructs from the const reference and the other move-constructs from the rvalue. Any future change to the allocation, such as a different GC code or a size check, would have to be made twice and could drift. Taking NString by value and moving it into place does the same job in one function. An rvalue argument is moved into the parameter and then moved again into the heap slot, and an lvalue is copied once and then moved. That costs one extra move, which should be cheap for a string type. The comment's "shared" suggests NString copies may share storage, but I'll only note that in the comment and not rely on it.

The header declaration has to become the single by-value signature as well. Callers probably need no edits, since both lvalue and rvalue calls bind to the by-value parameter. I should still check whether any call site takes the address of an overload or uses something that previously picked between them. A test should pin down three things: the string contents after passing a named string, that the named string is left unchanged, and the contents after passing a temporary.